The shooter viewer's timed message is sized to its text on a single line, so a long message can make the panel wider than the viewer window. It should wrap inside the window, with its lines centred, and stay centred when the window is resized. Selecting a shot must still dismiss the replay hint even after that hint's text has been fitted or wrapped. The button-bar and panel layout code is also spread across the controls file and the main viewer file. It should live in one place so that this sizing work has a clear home.

Right now `ShowTimedMessage` puts the text into `LabelMessage` and calls `adjustSize` on it. It then sizes `PanelTimedMessage` to the label plus a fixed margin and centres it. Nothing limits the label to the window's width, so a long line just makes the panel wider. `LayOutPanels` in the main viewer file re-centres the panel on resize, but it never re-fits it. I want the fitting in a single routine that both places can call: store the text, then let that routine work out wrapping and panel size from the current window.

One thing depends on the label's text. `SelectShot` hides the timed message when it is showing and `LabelMessage->text()` equals `ReplayHint()`. If the fitting routine ever sets the label to something other than the raw message, that check fails silently, and the replay hint stops disappearing when the user picks a shot. So I'll keep the requested message in a member, `timedMessage_`, and compare against that. What the user asked to show and what the label happens to display are then separate things, and the dismissal rule reads the first. I'll also set `LabelMessage` to centre its text, so wrapped lines sit centred and don't hang to the left.

The layout is currently split. `LayOutPanels` and its size constants sit in the main viewer file. `LayoutControls`, the simplified-bar logic (`FormMouseMove`, `BitBtnShowAllButtonsClick`, `TimerSimpleUIHideButtonsTimer`, `RestartHideButtonsTimer`) and `TopMargin` sit in the controls file. Adding message fitting to either file would make the split worse. The header comment of the main file will point to a dedicated layout file, and these functions move there unchanged. I could leave `LayoutControls` where it is and only move `LayOutPanels`. But the simplified bar exists to re-run `LayoutControls` when buttons hide or show, so the bar and the layout belong together. The controls file's header comment will drop its mention of the button bar and layout.

When I move the code, `TopMargin` goes with it. `TopPanelHeight`, `StripPanelHeight`, `StripPanelMinFormHeight` and `ArrowWidth` leave the main file too. `IgnoreDifficultyNs` needs a look. `FormMouseMove` uses it, but the controls file may still use it for the difficulty button. If so, the layout file needs its own copy or a shared definition, and the two must not drift apart. The moved code also needs its includes, such as the header for `ViewerDevice::Zeroing` and `GetNetworkMode`, and `initializer_list` may need an explicit include. Behaviour should not change at all. The visibility rules, the right-to-left packing from the zoom buttons, and the cant value placed beside its picture all stay as they are.

Edge cases for the message: a window narrower than the panel's margins, where the wrap width must not go negative or to zero. Text with no break opportunity, which may still run wider than the window. A resize while the message is visible, where fitting should use the stored text and not the label's current text. An empty text, which `ShowTimedMessage` already ignores.

Tests should pin down three things. Selecting a shot hides the replay hint even when the viewer is narrow enough to wrap it. A long message leaves `PanelTimedMessage` no wider than the viewer and centred in it, both when shown and after a resize. The simplified bar still reveals its buttons when the mouse moves into the right part of the top panel, and hides them again when the timer fires. The existing layout tests should pass unchanged, which confirms the move itself changed nothing.